Writing a result file atomically currently seems to leave a visible temporary file (named with a ".tabrivo-" prefix) in the output folder while writing is in progress. If the process dies, that file is left behind, and other tools watching the folder can see it. Where the file system allows it, the staging file should have no name at all until the result is committed. Otherwise the named staging file stays as the fallback. Either way, commit must leave only the target in the folder and must keep an earlier result's permissions. Both ways need test coverage.

AtomicOutputFile probably writes into a named sibling file with a ".tabrivo-" prefix and renames it over the target on commit(). That gives atomic replacement but leaves a stray name in the folder while writing, and after a crash. On file systems that support unnamed files, I can open the staging file without a name and give it one only at commit. I am making the staging kind a constructor choice (Staging::Unnamed or Staging::Named) rather than hard-wiring it. That lets each path be exercised on purpose, and the named path remains the fallback. Linking an unnamed file cannot replace an existing target directly, so commit probably has to link it under a temporary name and then rename it over the target. That link must not survive in the folder either. When there is an earlier result, its mode has to be carried over, because a freshly created file would otherwise get default permissions.

The constructor, the enum and the commit logic live in other files and still need a look. Here I pin the behaviour with one parameterised test over four cases: each staging kind, with and without an earlier result. The earlier result gets mode 0640. I write 300 KiB, which probably goes past any internal buffer so that data actually reaches the staging file before I inspect the folder. Before commit, the Named case must show a ".tabrivo-" entry, which sorts first. The Unnamed case must show nothing beyond the earlier "out.json", if there is one.

One edge case needs care. If the file system refuses unnamed files, the implementation falls back to a named file. In the Unnamed case I detect that fallback from the prefix and skip the test rather than fail it. After commit, the content must match, the folder must hold only "out.json", and an earlier result's 0640 mode must be preserved. I give the parameter names readable suffixes such as UnnamedOverEarlierResult so that failures are easy to identify.